Mail submitted locally through Postfix's non_smtpd_milters has no client address, and the mail report handles it poorly. The text rows say "client " with nothing after it. The JSON documents and journal entries carry empty client.ip, source.ip and FIXTARNEL_CLIENT_IP fields. In the senders summary, all such mail is tallied under a blank client. Locally submitted mail should instead be shown as coming from this machine in human-readable output, and the empty address fields should be left out of structured output. The report should still make attacker-supplied text such as HELO names, logins and attachment names printable.

Today `AddMailFields` always writes `client.ip` and `source.ip`, and `AddJournalClient` always emits `FIXTARNEL_CLIENT_IP`. When Postfix runs the milter for mail submitted on the host (non_smtpd_milters), there is no peer, so `client.ip` is an empty string. The outcome is empty-string fields in ECS documents and an empty journal field. An empty `client.ip` in an ECS document is probably worse than a missing one, because consumers may expect a parsable address there. The port already has a guard of this kind (`client.port != 0`), so guarding the IP the same way fits the code. If the address is empty, I leave both fields out.

For the human-readable side, `ClientWords` builds "client " + ip, which gives a dangling "client " for local mail. I add a `kThisMachine` constant holding "this machine" and use it there when the IP is empty. `Judged` keeps the per-client tally in `m_clients`, matched on `ip`. Empty-IP messages already collapse into one entry, but it has a blank name in the summary table. So I normalise the key to the same label before both the lookup and the `push_back`. All local submissions then group under one readable row.

Escaping is the second issue. `Row` currently runs `Printable` over the whole assembled line, and `Summary` runs it over ip, helo and login joined with tabs. Escaping the whole row could also mangle the tab separators that the row format relies on, depending on what `Printable` does with tabs; I still need to check that. It makes more sense to escape only the fields that come from outside: the HELO and login in `ClientWords`, the attachment name in `Finding`, and the `why` text in `NotChecked`. `Row` then writes its text as given. Two pieces of text stay unescaped: the IP, which comes from the MTA, and our own fixed strings such as threat names, actions and quarantine ids. In the summary, `ip` is now either a real address or our own label, so only helo and login go through `Printable`.

The risk in moving escaping from `Row` to its callers is missing a caller. Every call site that passes outside text to `Row` needs a look, including `TempFailed` and `Unchecked`. These probably go through `NotChecked`, which now escapes `why`, but I should confirm that and check whether any other path builds a row from the envelope sender or recipients. JSON and journal output keep the raw values, as they do now. The ECS and journal writers are presumably responsible for their own encoding.

Some edge cases remain. A client with an empty IP but a non-zero port is unlikely, but the two checks are independent, so it would still get port fields. If a real client somehow had the literal IP "this machine", it would collide with the local entry, but real addresses never look like that. The tally's `helo` and `login` for the local entry fill from the first message that has them, as before.

Tests should cover several things. A finding from a client with an empty IP should produce a row whose text after the timestamp begins "client this machine". The JSON document for that finding should have no client.ip or source.ip key, and the journal fields should have no FIXTARNEL_CLIENT_IP. Several local messages should produce one summary row labelled "this machine" with the right count. A HELO containing control characters should come out escaped in the row and the summary, while the tab separators between columns stay literal tabs.